When the configured image file for the objects page is deleted from disk, the page still treats it as usable: it keeps showing it on the button and can place it into the layer. The missing file should stop being shown and placed when the page is next shown. The stored setting should stay untouched, so the image returns if the file reappears.

Today the logic object holds the configured image path, and imConfig() hands it to the button icon and to placement. The test's earlier steps show that path mirrors store.imConfigurada(). Nothing seems to re-check that the file still exists, so a path deleted after configuration probably keeps being treated as valid. I want a check each time the objects page is shown. If the file is gone, imConfig() returns empty, the button's icon is cleared, and clicking it places nothing. I keep the check in the runtime state rather than clearing the stored setting, because the user's choice should survive a temporary absence, for example an unmounted drive.

The test removes the file and then moves to the drawing page and back to the objects page, which triggers the re-check. It then verifies four things: imConfig() is empty, the icon is null, a click leaves the number of layer items unchanged, and the store still holds the path. I still need to confirm where the page-shown hook lives.